When pieces are described into a manifest, the sample names read from each piece's observed-values file get appended without any check. If a piece's observed file names more or fewer samples than its range covers, the manifest's names silently go out of step with the samples. I want that mismatch reported as an error that names the offending file and range.

Today describePieces reads every file in a job's directory and digests it. When the file is the converted observed-values file (convertedName(Role::Obs)), it appends whatever observedSampleNames returns to manifest->names. Nothing ties that count to job.range.count. A truncated or mismatched piece therefore shifts every later name against its sample index, and nothing complains. I'll invert the name test into an early continue. Then I'll collect the names, compare the count to job.range.count, and on a mismatch set *error and return false, the same way the readAll failure already reports. The message gives range.first, range.last(), the native path of the file, and how many names it actually held, so the user can find the bad piece.

Checking at the point of reading is better than checking the total afterwards, because only the per-piece check can say which piece is wrong. Digests are still appended for every file before the check. A test should feed a piece whose observed file has one name too many or too few. It should expect false with that message, and confirm that a matching piece still fills names in order.